When a destination cannot be written, the error box shows short English fragments such as "no file name", "is no folder", a bare system error string, or "belongs to another user, in a folder where only owners remove files". Every other message in the program is in Chinese and tells the user what to do. These reasons often do not name the path at fault, do not say whose file blocks a replace, and give no next step. Each refusal should be a full Chinese sentence that names the file or folder and says how to proceed.

Today `PlaceDestination` walks the destination path one part at a time. When something is wrong, it puts a terse English phrase into `P.Error`. A name ending in "/", ".", ".." or holding a backslash gets "no file name". A failed `current_path` gets `Ec.message()`. A ".." out of a folder still to be made gets a quoted English phrase. A failed `lstat` gets `std::strerror(errno)`. A link that leads nowhere, or a part that is no folder, gets the path followed by a few English words. A folder that fails `faccessat` gets the path and `strerror`. `ReplaceRefusal` and `TooLong` build English sentences too. The callers hand that text to `EDestinationWrite`, so it lands in a box where everything else is Chinese. Often it is the system's English, and usually the user is not told what to try next.

I want each reason to be a self-contained Chinese sentence. I will put these sentences as named format strings at the top of the anonymous namespace, as the neighbouring files already do, and fill them with `Format`. Each one names the destination, the folder or the part at fault, and ends with advice: write a file name, use a full path starting with "/", choose another folder, or ask an administrator for write access. For system errors I will use `SystemErrorText` on `errno` or `Ec.value()` instead of `strerror` or `Ec.message()`. That way the system's reason also reads in the user's language, and it sits inside the sentence rather than standing alone. The sticky-folder refusal should say whose file it is, using `UserWords(Existing.st_uid)`, and name the folder `Dir`. Then the user knows whom to ask to remove or move it. I could keep English and translate at the box, but the caller has lost the path and the kind of failure by then. So the wording belongs where the cause is known.

A few details need care. `errno` must be read before anything else can change it. In the `lstat` and `faccessat` branches the call is the last thing before the `Format`, and `Next.c_str()` and `Existing.c_str()` do not touch `errno`. In the ".." case I name `Cur`, the folder that would have to be left, next to the whole destination. `Cur` is an `fs::path`, so `c_str()` gives the narrow string on this platform. `TooLong` passes `Name.size()` and the limit as `size_t`, so its format has to use `%zu`. All user-supplied names go in as arguments, never as the format itself, so a "%" in a file name is harmless.

The callers change with this. A reason that is now a full sentence should not be wrapped again in a generic "cannot write" frame. The callers in the calculate and export paths probably need to tell `EDestinationWrite` that the reason stands on its own. That class's message building still needs a look to be sure the flag does that. `UserWords` probably replaces the owner-name helper that lived beside the lock code, and `SystemError.h` has to provide `SystemErrorText`. Both includes go at the top.

Nothing about when a destination is refused changes. The checks, their order and their conditions stay the same. Only the text in `P.Error` and the strings returned from `ReplaceRefusal` and `TooLong` differ, and an empty string still means success.

Tests should pin down each branch's text. A destination ending in "/" should give the no-file-name sentence containing that destination. A regular file used as a middle folder should give the not-a-folder sentence naming it. A dangling link should give the link sentence. A read-only folder should give the sentence naming the folder, with the translated system reason. An existing folder at the file's name should give the is-a-folder sentence. Another user's file in a sticky folder should name the file, its owner and the folder. An over-long name should report its byte count and the limit.